Queries whose text holds bytes that are not valid UTF-8 slip past our patterns. A blacklist like "SET.*secret" misses "SET \xff secret", and the audit pattern misses such queries too. Such texts should match exactly as valid ones do, with each stray byte counting as one character, so blocking and auditing can't be dodged with odd bytes.

Today the audit filter hands e.Text() straight to RE2::PartialMatch against a pattern it builds itself. The whitelist/blacklist pattern code is probably similar. RE2 in UTF-8 mode apparently doesn't let `.` step over a byte that isn't UTF-8, so `.*` stops at the first stray byte and the pattern misses. The existing case only covers a literal "\xff" in the pattern, which is why this hasn't shown up. Rather than switching the regexes to Latin-1, which would break matching of real multibyte characters, I want the text that is searched to be a form where each bad byte stands for exactly one character. I also want one shared way to compile the patterns, so the audit filter and the white/black lists behave alike.

The tests should pin down several cases: invalid bytes mixed with valid ones, a truncated multibyte sequence before a literal, and `.` matching "\xff" as one character, "é" as one, and "é\xff" as two. They should also cover that a blacklist still wins after the whitelist matches, and that the audit filter gets the same behaviour.